The test mouse driver only knows where cells sit at 100 % zoom. It cannot aim at cell centres on a canvas shown at 50 %, 150 % or 400 %. Tests need it to place tool clicks and drags in the cell under the pointer at any zoom, so that drawing and editing can be checked at other zoom levels.

Today `CanvasMouse::pixel` turns a cell into a canvas pixel with `pixelForCell(m_tool, cell)`. That helper assumes 18-pixel cells: the centre is cell times 18 plus 9, minus the tool's hot spot. When the document is zoomed, each cell is larger or smaller on screen, so most synthetic presses land in the wrong cell. The mouse needs to know the zoom the drawing is shown at. I'll give it a plain `setZoom(double)` setter and an `m_zoom` member that defaults to 1.0, so existing tests are unaffected. `pixel` will pass that zoom through to the helper.

In the helper, I scale the 100 % centre (cell*18+9) by the zoom and round it with `std::lround` before subtracting the hot spot. The hot spot is a screen-space cursor offset, so it is not scaled. Taking the centre rather than an edge keeps rounding, as at 75 %, safely inside the cell. A test should pin down, at each zoom, which cell a pixel next to the grid line maps to. It should also check that line, rectangle, pencil, select-drag and text edit all give the same results as at 100 %.